Normalising a typed date (year, month and day, possibly far out of range or negative) in the jumps model keeps its own copy of the calendar folding: it turns months into years and strips whole 400-year cycles of days before handing off to the shared date normaliser. That duplicates what the shared normaliser is meant to do, and the two can drift apart. Typed dates should be normalised by the shared routine alone. Results must stay the same, and years beyond the far limit must still be rejected.

NormalizedTypedDate first rejects inputs outside its bounds, where day is limited to plus or minus kFarDay, which equals INT_MAX. It then does its own arithmetic. It folds month into year with a local FloorDiv and pulls day into roughly (0, 146097] by subtracting whole kGregorianCycleDays cycles, adding kGregorianCycleYears per cycle to the year. Only then does it check the year against kFarYear and call NormalizeDate on ints. The cycle step exists only to keep NormalizeDate's day loop short, as the comment says. I mean to rely on NormalizeDate to cope with large day offsets cheaply. I still need to confirm in day_arith that it does this without walking a day at a time, because otherwise huge typed days get slow.

The simpler version casts year, month and day to int and calls NormalizeDate once. The day cast is fine because kFarDay is INT_MAX. I need to check that the month and year bounds keep the normalised year well inside an int, since NormalizeDate now does all the folding. The kFarYear check moves after full normalisation. That is stricter than before, where a year just inside the limit could still be shifted by the final normalisation. FloorDiv then has no users and goes away. I also sort the compute_month include into place.

Tests should cover months 0, 13 and large negatives, day 0, negative days and days near plus or minus kFarDay. They should check that the results match direct calendar arithmetic and that years just past kFarYear after normalisation return nullopt.